Listing a large folder spends too long on each found item. For every name the search assembles a fresh full path, copies the whole name buffer, and checks the path length from scratch, including the UTF-16 length of the directory part, which is the same for every item. Searches over big folders should cost noticeably less per item. The results must stay exactly the same: name, lowercased name, full path, and the empty path with a logged refusal when the path is too long, measured in both bytes and UTF-16 units.

Today `FillRecord` builds a temporary `std::string` through `OsFilePathJoin`, which decides whether directory plus name fits. It then copies the name with `SStrCpy`, copies the entire `szName` buffer into `szNameLower` with `memcpy`, and lowercases it in a second pass. Only after that does it copy the joined path. That means one heap allocation, a full-buffer copy and a full fit check for every item. The fit check probably converts the whole path to UTF-16 each time, so the directory, which is identical for the whole search, gets measured again for every name.

My plan is to measure the directory once, in `OsFileFindFirst`, right after `szDirectory` is stored, and keep its UTF-16 unit count on the `OsFileSearch`. Per item I only measure the name. A small helper scans for a byte at or above 0x80. If there is none, the UTF-16 length equals the byte length and no conversion is needed. Otherwise it asks `OsUtf8ToUtf16` for the count with a null buffer. The path then fits when the byte total is below `OS_PATH_MAX` and the unit total is at most `OS_PATH_MAX - 2`. I still need to confirm these are exactly the bounds `OsFilePathFits` applies. I also need to confirm whether the count `OsUtf8ToUtf16` returns includes a terminator, so the two rules cannot disagree.

When the path fits, I copy the name and then write directory and name straight into `szPath`, with no temporary string. When it does not fit, I keep the old behaviour: `SStrCpy` truncates the name, `szPath` is emptied, and I call `OsFilePathFits` on the joined string only so the refusal is still logged. Rejections should be rare, so the allocation there is acceptable. I prefer this to adding an unchecked variant of `OsFilePathJoin`, because the rule stays visible next to where it is used.

The lowercase copy becomes a single loop that writes each folded character and the terminator, instead of copying the full buffer first. It folds only ASCII A–Z, as before, so multibyte UTF-8 bytes pass through untouched. The direct `memcpy` of the name relies on `info.szName` being at least `OS_PATH_MAX` bytes; that still needs a look in the header. The rest of the record (size, type, access, times) is unchanged. The time conversion is being sped up separately with a per-thread day cache.

Tests should pin down the following:
- Names with multibyte characters produce the same `szName`, `szNameLower` and `szPath` as before.
- A path exactly at the byte limit and one exactly at the UTF-16 limit are accepted.
- A path one unit past either limit comes back with an empty `szPath` and a logged refusal.
- Mixed-case ASCII lowercases correctly.

The new sort-order search test, which includes a non-ASCII name, should pass.